When a file that is not a list file at all is opened, the reader shows an empty tree as if everything were fine. This happens with an empty file, a plain text file opened by mistake, or bare records with no header. It should report the file as damaged from the first line, so the user knows something is wrong. Any intact records that can be recovered should still be kept.

Today the reader notes damage only for bad record lines and for an unfinished record at the end. If it never meets a "#[FILETYPE:" line, nothing is noted. An empty input or a stray text file therefore ends with no damage recorded and just an empty tree. A wrong file type does raise a warning, but a missing one goes unremarked. My fix is a flag that is set when the file-type line is parsed. At the finish, before Done, if the flag is still unset I note damage at offset 0. That points FirstBadLine at line 1 without aborting, so records parsed without a header stay in the tree.

I could instead reject the file outright. But keeping the tolerant path matches how the rest of the damage handling works. The test loops over an empty string, a text line and a bare Record("a"). It expects FirstBadLine 1 for each, and expects the last case still to yield tree shape "a".